Saving a template under a name that is already taken silently overwrites the user's earlier template with that name. The earlier template should be kept, and the save should be refused with a message telling the user to choose another name, so nobody loses a template by accident.

Right now `saveUserTemplate` builds the path from the file name plus ".lumora" in the user folder. It serialises the steps and picture with `writeProjectArchive` and writes them through `QSaveFile`. `QSaveFile` commits over whatever file is already at that path, so a second "Save as template" with the same name replaces the first without a word. I'll check with `QFileInfo::exists(path)` right after the path is known and throw a `UserError` that names the template via `name.simplified()`. Doing it before `writeProjectArchive` also skips serialising work that would be thrown away. I'd rather refuse than add an overwrite prompt: removing the old template is the user's call, and a plain error reuses the existing message path.

The test should save once, change the document, and save again under the same name. It should then assert exactly one message containing "already a template" and byte-identical file contents, and clear the messages before continuing.